When the list shows a file marked as an identical copy, only the copy's row says what it duplicates. The original's row says nothing, and nothing on screen tells how many copies there are. I want both sides of each pair marked, so that a user can see which files share bytes and that Rename leaves copies in place.

Today MarkIdenticalCopies gives a copy's row the RowDuplicate image, and IdenticalText writes "Identical to <original>" into its column 1. After a run, that column can instead read "Already there: identical to …". The dialog needs to pair each copy with its original's row. So I am adding OriginalOfCopy, which strips either prefix, and CopiesWithOriginals, which indexes the non-duplicate rows by their column 0 name in an unordered_map of string_views and looks each copy's original up there. The views point into the rows, so the rows must outlive the lookup, and here they do. If no row has that name, for example because the file is one the list leaves out, the original comes back as -1. If neither prefix matches, the result is an empty view, and that probably finds nothing. I parse the existing column text and do not keep a second record at marking time, because the text already carries the name and survives a run.

The dialog uses the pairs for tooltips on both rows and for an "identical copies" count in the notice. It also needs a status picture for the new image index. The test should check that both tooltips name the other file, that the count shows, and that the copy stays put after Rename.